An export file that is simply very large is refused today as if it could not be opened, the same way a pipe or a link to /dev/zero is. Nothing in a real export caps its size, so that refusal is wrong. A large export should open and be read only as far as each conversion needs: the table's room, the check list count, the device limit. Its content should then be judged on its merits. Pipes and endless devices must still be refused at once, and no read may hang.

The not-a-file test runs each reader through `expectEveryReaderEndsAtOnce`, giving each export file one expectation per kind of unreadable file. The last expectation covers a file larger than any of its kind, and it is the same as the one for a pipe or /dev/zero. For MTEXPORT.ITM, `items` expects `countItmLines` to return -1 and then expects the unopenable-file behaviour from `convertCheckItems`. MTEXPORT.LST and MTEXPORT.IDN reuse `converts` in the same way. Once the size ceiling goes, those expectations no longer describe what should happen, so I am changing the test first to pin down the new contract.

With a terabyte of zeros, the file opens. Its first line is zeros, not the header, so each conversion should show "<header> format incorrect" in an "Error converting" box with MB_ICONSTOP and return -1. A small `formatIncorrect` helper builds that check from the header and the member function, so ITM, LST and IDN share it. Counting lines must not read the whole file. `countItmLines` should stop at `ReroduviImport::MostItmLineReads + 1`, one past the point where no table has room for more, and then the items conversion gets the same format check. The harness's "at once" requirement is what ensures that bound is actually honoured rather than the file being scanned to the end.

The pipe and /dev/zero entries stay as they are. I also update the file's header comment to say the size case is now read to its bound. The complementary positive case lives in the import-files tests. There, sparse files with a real header are read only up to the item lines' bound or 500 check lists, under a watchdog, which shows the bound also holds when the content is valid.